The main window's activation steps (the update check, and the login prompt while nobody is logged in) can't be observed from outside, which makes them hard to test. Returning from another program is tracked ad hoc inside the form. I want that detection made testable, and I want a notification once the activation steps have run.

Right now TMainForm tracks returns from other programs with a bool, m_backFromOtherProgram. On WindowDeactivate it sets the flag when QApplication::activeWindow() is null. On WindowActivate it runs FormActivate through ErrorReport::Run only if the flag is clear, and then resets the flag. That state is buried in event(), so nothing outside can tell whether an activation actually ran the update check and the login step. The deactivate heuristic can't be tested on its own either.

I'll move the detection into a small ProgramReturn object owned by the form. It's created in the constructor's initializer list with the form as parent, and event() asks its fromOtherProgram() instead of keeping the flag. The WindowDeactivate case leaves event(), so ProgramReturn probably needs to watch deactivation itself and reset after it is queried. That still needs checking in the new class. When FormActivate runs, the form emits a new activated() signal right after it. A test should pin two things. Activating after switching between our own windows emits activated() once. Coming back from another program emits nothing.